The reader of input files and the writer of pieces each carry their own private copy of the same helper. It builds the "Cannot <operation> "<path>": <reason>" message for a failed system call. Because the two copies can drift apart, the same kind of failure could end up worded differently depending on which side hit it. There should be one shared place that builds this message, so every system-call failure reads alike.

Today this file defines `systemFailure` in its anonymous namespace. It formats the operation, the path and `std::strerror(error)` as local 8-bit text. The piece writer has an identical copy next to its own not-a-regular-file helper. The text-file reader uses its copy for failed `open` and `fstat` calls (both worded "open") and for failed `read` and `lseek` calls (both worded "read"). I am declaring `SystemFailureText(operation, path, errorNumber)` in the header that holds `Failure`, with a comment giving the exact message shape. I'll drop the local copy here and call the shared function at the four throw sites. The operation words stay as they are, so messages do not change.

The reader's `notRegularFailure` stays local. Its wording differs from the writer's, because the writer also mentions symbolic links, and that one probably moves to a shared `NotRegularPieceText`. Once the helper is gone, this file may no longer need `<cstring>`. The include block needs a look, and the definition of `SystemFailureText` has to live in a compiled source file that includes `<cstring>`. Each caller passes `errno` right at the throw, so `errno` is still captured before anything else can overwrite it. A test should pin down that a missing file still gives "Cannot open "<path>": " followed by the system's reason, and that reader and writer produce identical wording for the same errno.